When a source file's calculation broke off, refreshing an imported value from it currently reports only that the variable was not found. That is misleading: the file exists, and the path is missing only because the calculation did not finish. The refresh should say that the calculation broke off and quote the calculation's own message. It should also count this case as "found the source, but nothing to take", like a refused input or an earlier result.

Today ImpVal::Refresh walks the exports by the path parts. When no element matches, it returns REFRESH_NOT_FOUND, and the message blames a missing variable. A calculation that broke off exports nothing, so every path into it lands in that branch. I want a separate result code, REFRESH_BROKEN_OFF with value 7, appended after the existing codes so their numbers stay the same. I check for it only when the lookup has already failed. A broken-off file that still happens to hold the requested export is then read as before, and one that lacks it is not mistaken for an ordinary missing path. The earlier-result and refused checks run before the lookup, but this one cannot, because a broken-off file is only a problem when the path actually leads nowhere.

The message quotes the calculation's text through strWhy, in the same way REFRESH_REFUSED quotes the input check. Value and unit stay unchanged on failure, as for the other codes. The header comments on Refresh and FoundNothingToTake need updating. FoundNothingToTake itself probably needs a look so that it returns true for the new code, and any callers that switch on the codes should be checked. Tests should pin down three cases: a broken-off file without the path yields 7 with the quoted text, a broken-off file that has the path still yields its value, and a normal missing path still yields REFRESH_NOT_FOUND.